Elevator trim commands don't move anything a client can see. ElevatorTrimUp, ElevatorTrimDown and ElevatorTrimSet change a separate elevator-trim value in lever units (±16383). The trim indicator reads the stabilizer angle, which stays where it is, so trimming has no visible effect. Rudder and aileron trim are also kept in lever units, unlike the other angles. Trim commands should move the stabilizer angle in radians, stopping at the indicator's ends, and rudder and aileron trim should be in radians too. One test should confirm that each switch or command event changes the quantity it is meant to.

Today the trim handlers call `trim(a, id, step)`, which adds ±128 to a token and clamps it to ±Lever. ElevatorTrimSet writes the signed value, clamped to ±Lever, into `Token::ElevatorTrim`, which is documented as -16383..16383. Nothing ties that token to `Token::StabilizerAngle`, and the stabilizer is what a trim gauge shows. So a trim command lands in a quantity no reader looks at. Rudder and aileron trim work the same way in lever units.

Converting the lever value into an angle wherever the stabilizer is read would be the wrong fix, because it keeps two sources of truth. I'd rather the trim events act on `StabilizerAngle` directly and drop the `ElevatorTrim` token. That means generalising `trim` to take its own lower and upper bounds instead of hard-coding ±Lever. Each trim command moves a thousandth of a radian. The stabilizer is clamped between two named limits, -0.047 and 0.161 radians, which are the indicator's ends; the range is not symmetric, so one shared bound won't do. Rudder and aileron trim use the same step within ±0.1 radians, and their token comments should say radians.

ElevatorTrimSet still receives a lever-style signed value. I'll scale it by dividing by Lever and multiplying by the upper stabilizer limit, then clamp it into the stabilizer range. A full negative lever therefore stops at the lower limit instead of going past the indicator. `aircraft_init` should also give the stabilizer a starting angle of 0.05, so it begins at a sensible trim rather than zero. That makes a single ElevatorTrimUp land at 0.051. Anything that still refers to `Token::ElevatorTrim`, such as name tables, probably needs a look once the constant is gone.

For the test, I want one table-driven case rather than another scattered one-off. For each event it will re-initialise the aircraft, send the event once and check the value, then send it again and check again. This covers toggles that flip back, "On" events that stay on, ParkingBrakes (whose value after init lets it read 0 after one press and 1 after two), and AutobrakeUp stepping 1 then 2.

Reference setters are in the table too. HeadingBugSet with 370 should read 10, altitude and vertical speed should keep their values (including a negative one), and Mach 78 should become 0.78. ElevatorTrimUp should give 0.051 then 0.052. Throttle1Set with -2000 should stay -2000, and Throttle2Set with 99999 should clamp to 16383. PushbackSet should set PushbackActive. Each assertion should print the event code in hex so a failing row is easy to identify. The test should end with an unknown event code, checking that `aircraft_event` returns false.